When normalization is on, a conversion makes two passes over the input. The first pass measures the level and the second writes the output. The progress callback only covers the writing pass, so during the measuring pass the bar sits still, and a long file looks hung. The total should count both passes. The first half should fill while the level is measured and the second half while the output is written. Progress must never move backwards and must never pass the total. The same should hold when the output is cut to a file size.

Today the measuring pass runs through measureCallback, which only checks the cancel flag from MeasureState and stops early once enough samples are seen. It reports no progress. flowCallback reports the output's olength against samplesExpected, so the progress total only covers one pass. With normalize set, the caller sees nothing for roughly half the time, then a bar that runs from zero to the output length.

I want both passes to count. The measuring pass should report seen samples against twice the expected count, and the writing pass should add a base equal to what the first pass showed. To do this, MeasureState has to hold the hooks instead of only the cancel pointer, and the number of samples the pass should produce. That number also has to be worked out before the flow pass sets it up. So I factor it into a Chain::samplesExpected helper. It returns samplesWanted() when there is a cut. Otherwise it scales the input length by the rate ratio and the channel ratio, and gives 0 when the length, rate or channels are unknown. FlowState gets a progressBase, and flowCallback adds it to written. The doubling of the total for the flow pass still needs a look where samplesExpected is set for that pass. Another option would be two separate 0-to-total sweeps, one per pass, but the callback users would see progress go backwards.

There are edge cases. The measuring pass stops early on a cut, and its last buffer can overshoot samplesWanted. So the reported done value is clamped to expected, which keeps the first pass within the first half. When expected is 0 the total is unknown, so I pass the raw seen count and a total of 0, which matches the existing "0 when unknown" contract. The ConvertHooks comment should say that both passes count and that the total is twice the output's.

For the test, progressReports in TestResample gains a normalize column and passes a SoundOptions with normalize on and normalizeDbfs at -1. I add two new rows: a plain WAV, and a FLAC cut to 100000 bytes. The existing checks get multiplied by the number of passes. Without a cut, the total and the final done value equal passes times the samples written. With a cut, the total is passes times the rounded-up sample count for the size, and the last done value reaches the total. When normalizing, the first report must sit below half the total, which shows the measuring pass reports its own progress. The checks that progress is monotonic and that there is a single total stay as they are. The rows without normalization keep passes at 1, so their expectations do not change.